Reminders and calendar events can be recovered, but the results page does not handle them well. Choosing a reminder or event row leaves the preview panel with nothing useful, because those records fall through to the "no preview" branch that calls use. The list also has no proper columns for them. A user checking what a backup holds before recovering needs to see every filled field with a clear label: title, list, due date, completion, start, calendar and so on. Deleted entries should be marked and drawn in the deleted colour, as other records are.

Today `CPreviewPanel::showRecord` dispatches on the variant in `entry.record`. Notes and contacts get their own pages. Apps and attachments go to the media page. Anything else reaches the final else branch, which calls `leaveMedia()`, and that branch is commented as the no-preview case for calls. Reminder and calendar event records land there too, so they get no preview. The stack has text, messages, card and media pages, and none of them fits a record that is only a handful of labelled values.

There are already helpers, `exporting::reminderFields` and `exporting::calendarFields`, that return `LabelledValue` lists. The print page builder and the results list columns use them as well, so the preview should draw from the same source rather than hand-pick struct members. I considered reusing the contact card page. Its rows are fixed control names and captions kept in `m_cardValues`, and reminders and events have different field sets. So I'm adding one generic page, `m_fields`, named "RecordFields" so tests can find it, as a new last enum entry `kFieldsPage`. Because the pages are added in enum order, the index stays in step. `showFields` takes the field list and a deleted flag, built from `deleted != 0` on the record.

Each call rebuilds the page. It deletes the old layout and the direct child widgets, then creates a fresh QGridLayout with a grey caption in column 0 and a `WrappedLabel` value in column 1. Column 1 stretches and a trailing row stretch pushes content to the top. Empty values are skipped so the panel shows only filled fields. The caption's language key is "Field" plus the field label with its hyphens removed. That key is also the caption's object name, which gives tests and translators a stable handle. For a deleted record, a "FieldDeleted" mark spans both columns at the top, and the values use `kDeletedColour` instead of `kTextColour`. Values are selectable by mouse. `applyHighlight` has to include `m_fields` in its loop so search highlighting reaches these labels. Since the labels are rebuilt, `showFields` calls it at the end.

Other places need to change with this. The panel header needs the member and the method declaration. The results view needs columns for both categories: title, list, due and completed for reminders, and title, start and calendar for events. Due and start should count as date columns. Deleted rows should sort first, and the reminder notes should be searchable. The language file needs the PageScan "Field…" keys and "FieldDeleted", which I still have to check against the labels the helpers really return.

A test should, for each category, check the column count and pick a deleted row if one exists. It then confirms the RecordFields page is visible and that the deleted mark is present exactly when the row is deleted. It also checks that the FieldTitle caption carries the grey style and that a category-specific caption such as FieldDue or FieldStart exists. Finally, the row's second column text should appear among the labels and nothing should be clipped on screen. One sample backup probably keeps reminders as calendar tasks with none deleted, so the test must accept a non-deleted reminder row.